The text-eliding source file does not follow the project's formatting rules. A wrapped function parameter is indented by a fixed four spaces instead of lining up under the opening parenthesis. The namespace-closing comment has two spaces before it instead of one. These should be brought into line so the file matches the house style and formatter checks stop flagging it. Behaviour must not change.

The only problem here is formatting. In LongestFitting, the continuation line holding the shorten callback parameter is indented four spaces, while the project's style lines wrapped parameters up under the first parameter after the opening parenthesis. The closing brace of the anonymous namespace is followed by two spaces before its trailing comment, but the convention is one. The companion header for the HTML layout gets the same treatment: single space before trailing comments, aligned comment columns across consecutive members, and aligned wrapped parameters. That suggests this is a formatter-driven pass over several files, probably more than I'm touching right now.

I'm not changing any logic. The binary search, the early return when horizontalAdvance fits within width, and ElideMiddle all stay as they are. No test needs to change. Rebuilding and running the existing eliding tests, if there are any, plus a formatter check on the file, is enough to confirm nothing else moved.